The pty test driver, which runs a program the way an administrator's interactive shell would, reports only how the job ended, which process group held the terminal at that moment, and whether the terminal modes changed. That is not enough for tests of stopping a run by signal while a pager holds the terminal. We also need to know whether any process of the job's group is left behind, and what the shell would read as the administrator's next typed line: stray bytes or a missing newline would show up there. The driver should report both, the second one on request only.

Today the shell child ignores the job-control signals, puts the job in its own group in the foreground, and waits for it with waitpid. Right after that it records the foreground group with tcgetpgrp and the modes with tcgetattr, takes the terminal back, and writes one report line. Then it exits with the job's code or 128 plus the signal. Nothing checks whether the job left processes behind, for example a pager child that outlived its parent. Nothing looks at what is typed at the terminal after the job, even though that is exactly what a real shell would run next.

For leftovers I want a `group: gone|alive` field on the same report line. I take it with kill(-job, 0) right after waitpid, in the same window where the foreground group and the modes are sampled, before the shell takes the terminal back. A zero return means some member of the group still exists. There is a small edge case: the job has already been reaped, so the group id stays valid only while another member keeps it. That is precisely the leftover case, so ESRCH reads correctly as gone. This changes the line's format, so any test that matches the whole line exactly will need a look. Tests that search for substrings such as `modes: same` keep working, because that text still appears, just followed by `; group: ...`.

For the next command, a separate opt-in flag, `--shell-line`, keeps existing callers unchanged. With it set, the shell prints a `vk-shell$ ` prompt after the report and reads from its stdin, the terminal, one byte at a time up to CR or LF. I poll with the existing kPollMs step so a quiet terminal cannot hang the shell. An overall wait of 20 seconds sits in a new constant. If the wait runs out, or a read fails, the result gets `<no end of line>` appended so a test can tell a finished line from a truncated one. Control bytes and DEL are written as \xHH so the transcript stays readable and a stray Ctrl-C in the line is easy to check. I do not echo or handle line editing. The terminal is in whatever mode the job left, and reading raw bytes is the point.

The result goes to the report pipe as a second line, `[vk-pty] shell read: LINE`. Keeping it separate from the terminal transcript avoids confusion with the echoed input. The exit status stays as before, so callers that depend on 124 and 128+N are unaffected.

Parsing the arguments is simple. `--shell-line` takes no value, so it has to be recognised before the generic check that every option is followed by a value, otherwise it would hit the 125 error. The flag is passed through to shell(). The usage comment at the top also needs the new flag, the group field, and the extra output line.

Tests built on this should cover several cases: a job killed by a signal while its pager runs reports `group: gone` and `modes: same`; `--shell-line` followed by a scripted send such as "echo ok\r" reads back exactly `echo ok`; and when nothing is typed, the line ends with `<no end of line>` after the wait instead of hanging.